Keeping records while drawing is slower than it should be. Every record, from a plain x or y position change to a line or circle, builds a temporary string for each field before anything reaches the page text. The x and y positions change all the time, so this cost adds up on every drawing call. Record keeping should spend less time on formatting and copying. The page text must stay exactly the same, field for field: same separators, same number formatting, same handling of empty fields and embedded tabs. Dropped-page logging and the page-limit note must also behave as they do now.

Today `PagewrightPrivate::write(code, value)` takes two `QString`s, copies them into a two-element array and hands that to `write(fields, count)`. That function checks `keepsRecords()`, appends through `pw::appendRecord` when `currentPage` has a slot, logs a dropped record otherwise, and then posts the page-limit message once `currentPage >= PwPageLimit`. `recordChange` turns its `QStringView` code into a `QString` just to make this call. The x and y changes go through `pw::formatSingle`, which returns a fresh `QString`. The shape calls build arrays of four to eight `QString`s. So each record costs several heap strings that are copied into the page at once and then thrown away. That per-field allocation is the cost I want to remove.

My plan is to split `write` into two helpers. `recordPage()` finds the page slot or logs the drop. `notePageLimit()` posts the limit message. Then I have three thin `write` overloads sharing them: the existing field array, a `QStringView` code/value pair, and a `pw::RecordLine` built straight into its text with `.single()` and `.number()`. The pair overload calls a new `appendRecord(page, code, value)`. That function writes directly only when `fieldCount(code)` is 2. For any other code it falls back to the array path, so padding to the code's field count does not change. I pull the empty-to-space and tab-to-space rule into one `appendField` so both paths share it. Positions use `recordSingleChange` with a `RecordLine`, so no intermediate string is needed.

I choose this over simply making `formatSingle` cheaper. That alone would still leave one `QString` per field plus the array, and the two-field pair would still copy its code. Keeping the array overload means callers I don't convert still work. I keep the order the same: append first, then check the page limit. This way a record dropped on a page without a slot still triggers the note as before.

The risk is output drift. The direct pair path writes its own leading separator, and that must equal what the array version writes before the first field. `RecordLine::text()` must produce the same layout and field count as `appendRecord` would for codes like l, e, filledboxout, circleout and dotout. The reworked `formatSingle` logic now writes into a char buffer. It must keep the zero and non-finite cases, whole numbers below 1e7, and the no-exponent spelling for large and tiny values. Tests should compare page text from the new paths against the array path for those codes. The values should include 0, NaN, whole twips, fractions, negatives and large magnitudes, plus empty and tab-containing values. Tests should also check the dropped-page case and that the page-limit message still appears.